Several source files have lines wider than the project's column limit: long `if` conditions, call argument lists, constructor initializers and `fprintf` calls all run past it. This spans the video writer, test video generator, WAV writer, crawl text reader, encode and play commands, and receiver window. The code should be rewrapped to fit the limit with no change in behaviour, so that diffs read cleanly and the formatter's check passes.

In `VideoWriter::open` three statements run past the column limit. One is the `avformat_alloc_output_context2` condition that uses `file_.tempPath()`. Another is the one-line `if` that sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the container wants global headers. The third is the `sws_getContext` call, whose line break falls after `SWS_BICUBIC` instead of before it. Nothing is wrong in what the code does. These lines just read badly and probably fail whatever width check the formatter applies.

I'll wrap each one the way the formatter lays it out. I won't restructure the code, for example by hoisting the temp path into a local or splitting the container check into its own `if`. Those would be real edits under cover of a reflow, and a later formatter pass would fight them anyway. So the continuation arguments line up under the open parenthesis, and the global-header flag moves to an indented body line without braces. The `sws_getContext` arguments are only redistributed, and their order stays the same. The error strings, the `kTimeBase` and `kTicksPerPicture` framerate setup, `gop_size`, `bit_rate` and the `avio_open` path all stay untouched.

The same pass covers the other files with over-long lines. These are the test video writer, the `WavWriter` constructor initializer, the crawl field reader, the `runEncode` and `runPlay` usage and summary messages, and the `ReceiverWindow` sizing and help dispatch. No test needs to change. The existing build and tests should pass as before, and running the formatter again over these files should leave them unchanged.